The preview window's print action gives no result back, so the window cannot tell whether printing went ahead and react to it. The print action should report an outcome. The layout test should also find the page image reliably, even once the window holds other labels.

Today PreviewWindow takes the model, a print callback that returns nothing, a second callback that already returns bool, and a parent. The window cannot learn from the print callback what happened. I am changing the print callback to return bool so the window can act on the result. That means every place that builds a PreviewWindow needs its print lambda updated to return a value, and those call sites still need a look. The test lambda counts prints and returns false. Since this test only checks geometry, whatever the window does on a false result should not matter here.

The test currently finds the page with findChild<QLabel*>(), which returns whichever QLabel it reaches first. Any new label in the window, such as one for showing a print outcome, could make it pick the wrong widget. So I will have the window expose its page image directly through an accessor, rather than relying on child order or object names. The test should keep pinning the layout: a landscape page in a 500×900 window is as wide as the work area less 20, less 5 on either side.